The UTF-8 lead-byte classification in CheckedCells sits on one long line of chained ternaries, and it does not match the layout the formatter produces for the rest of the code. It should be laid out the way the formatter wants, with no change in behaviour, so the formatting check stays clean and the tree stays consistent.

CheckedCells walks the text one UTF-8 sequence at a time. It picks the sequence length from the lead byte: 1 below 0x80, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, otherwise 0. A zero length or an overrun past n trips the FUZZ_CHECK. Right now the whole chain is one line that runs well past the column limit, and the other files are being reformatted in the same pass, so this line has to follow the same style.

I am breaking the chain at each condition and aligning the question marks, matching the identical expression in the terminal model. Every bound and result stays the same: the same ranges map to the same lengths, and zero still means invalid. No other line in this function needs to change. No new test is needed. The existing fuzz and unit runs should behave exactly as before, since only whitespace moves.